A LibreView CSV export that starts with a UTF-8 byte-order mark, as a spreadsheet program may write when it saves the file again, is not handled like the same file without the mark. The mark stays in the data the LibreView reader recognises and reads, while the Clarity reader already drops it. LibreView files saved through a spreadsheet should be recognised and read the same way, mark or not. Both table readers should also agree on the columns they find in a header, so that a fix made to one reader's handling also reaches the other.

Today isLibreView builds its Lines over the raw bytes and reads up to 8192 of them. readLibreView does the same with the whole data. Neither strips a leading EF BB BF. The LibreView header sits on the second line, not the first, so the mark probably does not break the column lookup itself. Still, the byte count, the line content and the recognition window all differ from the Clarity path. The Clarity reader already strips the mark through a private withoutByteOrderMark. That is the cause: the helper sits in an anonymous namespace in the Clarity file and LibreView cannot reach it.

Rather than copy the helper, I am moving it into the shared glucose formats code with a QByteArrayView parameter. Both readers then call it. In isLibreView I strip first and take the 8192-byte window of the stripped view, so the window counts text, not the mark. LibreColumns and ClarityColumns are the same struct under two names. The only difference is that the row-kind column is called `event` in one and `type` in the other. I am merging them into one TableColumns with a `type` field, documented as Clarity's event or LibreView's record. In the Clarity reader the field reads change from `event` to `type`. In LibreView, dateOrder and readRow simply change their parameter type, and libreColumns its return type. Behaviour otherwise stays as it is. I am not unifying the header parsing itself, since the column names and the German fallbacks differ per format.

Tests should cover a LibreView export with a leading mark: isLibreView must accept it and readLibreView must give the same readings as without the mark. A file shorter than three bytes, or one with only part of the mark, must pass through unchanged. The Clarity tests should still pass after the rename.